The CLI network test that checks whether discovery names a program already holding the search port is flaky. It starts socat on UDP 48899 in the PC namespace and then sleeps a fixed 300 ms, assuming the port is bound by then. On a slow machine socat may not have bound yet, so discovery does not see the port as occupied and the test fails for no real reason. The test should wait until the port really is held, fail clearly if it never is, and then run discover.

Right now SearchPortHeldByAnotherProgramIsNamed spawns socat with UDP4-RECV:48899 through lab->Spawn, sleeps 300 ms with QThread::msleep, and then runs the CLI `discover`, expecting exit code 3 and "Port is occupied" in the output. The sleep is a guess. If socat is slow to start, the port is still free when discover runs, and the failure looks like a CLI bug. I would rather poll for the real condition. The kernel lists bound UDP sockets in /proc/net/udp with the port in hex, and 48899 is BF03. So I run `cat /proc/net/udp` in the PC namespace through lab->Run, in a loop timed with a QElapsedTimer.

The loop stops when the table contains ":BF03 " or after 10000 ms. The trailing space matters because it keeps the port field from matching a longer hex value. Reading the file from inside sPc matters too, because the binding only shows in that namespace's table. After the loop I assert that the port appeared and print the table if it did not, so a socat that never binds shows up as a setup failure and not as a wrong CLI result. The loop has no pause between reads, which is probably fine for such a short wait. I also need the QElapsedTimer include.